The game window shows the board and rack, but the player still can't compose a move. Tiles can't be dragged onto the board, a misplaced tile can't be taken back on its own, there is no keyboard laying, no rack sorting, and the finished word can't be submitted. The turn check also compares names, so when two players share a name both think it is their turn. The watchers the host announces aren't kept for a spy list either. The client needs all of this to be playable, and the state should be testable outside the UI.

GameMirror already holds most of the move state. It has the rack letters, the flipped_ flags, which square each rack tile lies on (tilesquare_), and the board's placedtile_ and squareletter_ grids. layTile, laidTiles and clearLaid build and undo a move as a whole, and flipTile turns a double tile over through the private shownLetter. There is a dragtile_/dragtext_ pair and cancelDrag, but nothing starts a drag. ownTurn is documented as a name comparison, and that goes wrong when two players use the same name. I'll change it to compare the seat to move with the own seat. Since this is a change in behaviour, it needs a test of its own.

I want every composing action in the mirror, not in BoardView. The mouse and key handlers then only translate pixels and keys into calls, and the rules stay unit-testable. startDrag refuses when a drag is already running or the tile isn't on the rack; tileOnRack already rules out a never-dealt "n+*" slot. dropDragged lays through layTile, plays "place" only on success, and always ends the drag. That way a drop on a letter returns the tile to the rack instead of leaving a stuck drag picture. swapWithDragged exchanges rack positions and ends the drag too. canLay puts the "own turn and more than one second left" rule in one place so the view doesn't duplicate it. BoardView will need the mirror non-const to make these calls.

Taking back the last tile requires knowing the order tiles were laid in, and rack-slot order doesn't give that. I'll keep a counter, laidcount_, and a per-tile laidorder_ stamped in layTile. Every path that takes a tile off the board has to zero its stamp: liftLaid, the NewWord handler when a laid tile becomes permanent, and clearall. Otherwise a stale stamp would make takeBackLast return a square that is no longer this turn's. takeBack by square refuses squares without a tile of this turn. takeBackLast returns the freed square, or {kEmpty, kEmpty} when nothing is laid. Both play "remove".

shownLetter becomes the public tileLetter, because the keyboard path and the view need the letter a rack tile shows. It returns kEmpty for an empty rack slot, which is more honest than the old fallback to 0. The flip becomes flippit, still only in double-tile games and only for a tile on the rack. layLetter takes the leftmost rack tile showing the letter. With otherSide set in a double game, it may instead take a tile whose other side shows the letter, turning it over first. It reports the tile used, or 0. sortthem orders rack positions by key, stable for equal keys, and includes tiles on the board. doneRequest returns an optional string: nothing when no tile is laid or the player isn't logged in, so the caller can't send an empty move.

For watchers I'll keep a QStringList of "slot: name" entries in arrival order, with a static spyEntry formatter so both the add and remove paths build identical strings, and a spiesChanged signal for the list widget.

Tests should cover the following. A drag can't start on an undealt tile, and only one drag runs at a time. A drop on an occupied square ends the drag and keeps the tile on the rack without a sound, while a drop on a free square lays it with one "place". takeBack refuses an empty square, and takeBackLast returns squares in reverse lay order and then the empty pair, with one "remove" each. Flipping succeeds only with double tiles. Sorting is stable. ownTurn follows seats even when names match. doneRequest is empty with nothing laid.